When the updater runs with no user watching, a failed or refused install leaves nothing the restarted client can use to explain what went wrong. The install just ends and the client starts again. What is wanted is a short record of the failure, holding the reason and which tree was being installed into which folder, placed in the program's updates folder. The client can then show that reason and hold back the next update. A later run that does install must clear any such record left from before, or it would keep blocking updates for good.

The installer already always ends with status zero and closes with "Executed Aulark, closing log and quiting..", whether the update went in or not. An existing test already checks that exit behaviour and the last lines of the log. What it does not check is anything the relaunched client could read afterwards. The boxes the installer would show are never seen, so a failed install is silent. The client may then fetch and hand over the same broken update again.

I want a test at the level of the whole program that runs the copied updater from the build with the start argument. It should go through three kinds of run. In the first, the copy fails because a directory sits where a file of the update belongs. In the second, the update tree carries an updates/install.lock, so it would overwrite the hand-over names and is refused while the tree is listed. In the third, the install succeeds even though an old failure record is already there. For the first two, the record's content must be exact: the error line just as the log writes it, in the first with the path now inside the "last try on '…'" message, and then a line "installing '<t>updates/ready' into '<t>'". I build the expected text by putting the folder prefix in place of a {t} marker. That keeps the case table readable, and each reason stays a single line to compare.

The record should be written atomically, so the test also checks that no ".tmp" sibling is left behind. It also checks that no journal is left in updates, since a refused or failed run has to clean up its own state. For the succeeding run I check that readme.txt holds the new contents and that the whole updates folder is gone, old record included. That is the important edge case: if a stale record stays, it holds back every later update for good.

The names for the record and the journal come from the shared updatefolders header, so the test refers to them through the constants and does not repeat the strings. That way a rename of the names cannot make the test pass without checking anything. I use a std::function for each case's set-up, which lets the cases build their own folders.

Elsewhere, error messages now carry the failing path, and the copy-run test expectations need updating to match. Listing has to refuse an updates folder at the top of the tree, though not one further down. The client needs a way to hold an update and show the reason in its failure state. Those parts are covered by their own tests. This test only pins down the file the installer leaves for the client and its removal once an install succeeds.